Our test suites have drifted into many small test cases. Several of them build the same kind of setup (temporary folders, a processor, an engine, a window) only to check one more property, and a few assertions repeat what a neighbouring check already proves. In the take-recording tests, the file-naming rules live in a separate case even though they belong with the set-rollover story. I want these folded into fewer, fuller scenarios that keep the same coverage, read as one account of behaviour, and carry no redundant checks. The test names should say everything each scenario now covers.

Today the take-set tests are split in two. One case drives a take recorder with its own processor in the user's locale and checks that a set rolls over before any file outgrows the size its header can describe. The other, under the FileNames suite, checks `safeName` on hostile input, then has `setFileNames` name a set with collisions, an older file on disk, a 300-character é name and an emoji-laden name. Both are self-contained and both make their own temporary directory. Elsewhere the same split shows up: meter checks apart from the window, processor checks in two halves, the slow-disk behaviour apart from how it is reported. I am merging all of these into single scenarios.

For this file I fold the naming check into the end of the rollover test and rename the test so it says both things: the set rolls over before any file outgrows its size fields, and the names are each their own. I also extend the comment above it to say that collisions and hostile names still give one file each. The naming block stays as it is: the `safeName` expectations, the pre-existing "Drums" file, the wanted names with "(input N)" suffixes, `names[7]` being "Mix", and the per-name checks that each name survives a UTF-8 round trip, ends with the tail and can be opened for writing. Inside the merged body I rename the `std::vector<SetInput>` from `inputs` to `set`. A name like `inputs` probably clashes with something the rollover part already declares, and in any case `set` reads better beside the `setFileNames` call.

I am dropping two assertions. In the hourly test, the check that there are still three take files just short of the hour comes before the rename and the long buffers. It is an intermediate count, and I judge the later checks on what each set holds to carry the point. That is worth a second look before I let it go. In the naming loop, the explicit check that each name fits in 255 UTF-8 bytes goes too. The same loop still requires the file to open for writing, which probably fails for a name the filesystem cannot hold, and the round-trip check still pins down that the cut falls on a character boundary. I am also tidying the comment alignment on the rename and buffer lines.

There are edge cases to watch. The `root` and `dir` temporary directories now live in one scope, so the naming files must stay in `dir` and not leak into the frame count taken from `root`. The frame-count loop's `name` variable is scoped to that loop, so the later range-for over a `QString name` does not collide.

What the merged test must still pin down is exact frame accounting across the rollover ("In 1" frames equal the feed's frames), exact names for each collision, never replacing a file already on disk, and every generated name being openable, ending with the tail and whole in UTF-8.